When an inline project is built from command-line arguments, any argument containing a colon is split into a kind and an expression at the first colon. A query such as "select a:b from t" becomes a transform with the kind "select a", which is never what the user meant. Casts like "::date" are affected the same way. Only text whose part before the colon is a single word should count as a kind. Anything else should keep its usual meaning: an inline query next to a DSN, or an expression in the transform slot.

Today the argument parser cuts at the first colon whenever one is present, whatever comes before it. The existing TwoArguments test even records this as accepted behaviour, under the comment "Split even where a query was meant". So "select a:b from t" turns into a transform whose kind is "select a" and whose CDATA body is "b from t". The well-formedness test does the same with "a\"b<c:x]]>y", producing a kind attribute that holds an escaped quote. The cause is that the prefix is never checked. A kind name is an identifier-like word, and a prefix containing a space or a quote cannot be one.

I plan to accept the split only when the text before the first colon looks like a single word. It must not contain whitespace or a double quote, and I will check the parser for any other characters that obviously cannot appear in a kind. If the prefix fails that check, the whole argument falls through to the classification it would get with no colon at all. Next to a DSN, that means an inline lsql query. In the middle slot of a three-argument call, it means an xpath transform. I considered splitting on the last colon instead, but "select now()::::date" shows that neither end is reliable. Checking the prefix is simpler and matches how users actually write kinds.

The tests need to cover several cases. "select a:b from t" and "select now()::::date" must stay inline queries, with their text unsplit. "a&b<c:x]]>y" must still split, with the kind escaped to "a&amp;b&lt;c" and the "]]>" in the body broken across CDATA sections. "a\"b<c:x]]>y" must become an xpath transform whose CDATA carries the full argument, quote and colon included. Existing single-word kinds, such as those with file or JScript arguments, should not change.